When a file has no declared charset and starts with readable text but ends in a stretch of binary noise, the detector judges the file as a whole. The noise looks most like UTF-16 to it, so the whole file gets decoded that way, and the real text at the start comes out as garbage too. The readable part should survive: text before the noise has to come out correctly in the UTF-8 output even if the noise itself becomes replacement characters. This needs a regression test alongside the existing undeclared-charset cases.

The data-driven test undeclaredCharsetsAreDetected runs a fixture through the engine with a translator kind and reads the "out" file. It checks that the output is valid UTF-8, that it holds no QChar::ReplacementCharacter at all, and that every expected piece of text appears. The current rows, a windows-1251 HTML page and a latin-1 text file, are text from start to finish, so the blanket check on replacement characters is fair for them. It cannot hold for a fixture that ends in binary noise, because those bytes have no sensible decoding and replacement characters there are the right result.

I'm adding a boolean column, allText, meaning every byte belongs to some text. The existing rows set it to true and keep their strict check. The new row uses text-then-noise.html with kHtmlTranslator, sets allText to false and expects "<p>THE DOG IS HERE.</p>". For that row the test only asserts valid UTF-8 and that the leading paragraph survives intact. I considered keeping the strict check and making the noise decodable, but that would no longer reproduce the real failure, where the noise drags the detector toward UTF-16. Dropping the check for every row would weaken the other cases, so a per-row flag is the narrowest change.

The fixture file has to be created: an ASCII-only HTML paragraph, then enough noise that whole-file detection would pick UTF-16. The detection code also has to change so that the leading text keeps a correct decoding even when later bytes are noise. I still need to check where in the engine the charset is chosen and fix it there. With this row in place, any return to whole-file UTF-16 detection fails because the paragraph comes out garbled.